When a window navigates through session history, the document it creates is not marked with the full set of history-related flags, so code that checks any of those bits may not treat it as a history load. Reloads are also tagged with a distinct flag when requested, which should no longer happen. History navigations should be recognized consistently, and reloads should carry no special document flag from this request path.

Right now RequestNavigation sets command->documentFlags to TDOCUMENT_FROM_HISTORY for TBROWSER_SETLOCATION_HISTORY and to TDOCUMENT_RELOADED for TBROWSER_SETLOCATION_RELOAD, and leaves it alone for every other kind. The single FROM_HISTORY bit is probably too narrow: whatever consumes documentFlags likely tests a broader group of history bits, so a history navigation set up here only satisfies part of that check. Using TDOCUMENT_HISTORY_MASK sets every bit in that group at once, instead of my adding individual bits one at a time and risking falling out of sync with how the mask is defined.

I am also dropping the reload branch, so a reload leaves documentFlags at whatever the command already holds, like any other kind. Anything that still reads TDOCUMENT_RELOADED needs a look, since it will no longer be set here. A test should check that a history navigation's command carries every bit of TDOCUMENT_HISTORY_MASK, and that a reload command does not get the reload flag from this function.